The SQL window shows execution plans only for MySQL and PostgreSQL. Oracle, SQL Server and DB2 users get no plan at all. They need the plan's steps in a tree, with small icons that tell the kind of each step at a glance.

Today the globals object holds image lists for tables, objects, constraints and the named toolbar pictures. Each list but the PNG one is built from a cell size and a name list passed to Entries. Nothing supplies pictures for plan steps. The new plan tree for Oracle, SQL Server and DB2 needs them, so I'll add one more list in the same way. It gets a name list of sort, table, index, nested, union, filter and join, loaded under the "plan" group with 13×11 cells. I'll declare it in the header with a comment giving each index's meaning, because the tree view probably picks icons by number.

The order of the names matters. The index a tree node uses must match the position in this list. I'm placing the new member between the constraints list and the PNG list, so the member initialiser order matches the declaration order. I still need to check that the plan image files exist under the names Entries looks for. A test should check that the list loads seven entries of the right size.